DescribeOperatingSystem leaves leftovers behind when a caller reuses one SystemInfo record. A refused version keeps whatever name was there before, and a successful call can keep fields from an earlier one. Each call should describe only its own inputs, and a refusal should leave the name empty.

Today the function writes straight into the caller's record, field by field. When the platform check fails it returns false without touching anything, so a stale osName survives. On success it sets only the fields its path reaches: the 9x branch sets osFamily and osName and returns early. Anything an earlier call set on another path can stay in the record. That is why the tests only pass with a fresh SystemInfo for every case.

I could clear every field at the top of the function, but that breaks as soon as someone adds a field to SystemInfo. Instead I build a local SystemInfo and copy it into the caller's record on each successful return. That covers both the 9x early return and the end of the NT path. On refusal I clear only osName, as the refusal test expects, and otherwise leave the record as it is. The tests should share one record across all success cases, including the long service pack case, and should check that a refusal turns a preset "stale" name into an empty one.